For legacy .ppt presentations, the slide-structured results (full, Markdown and JSON) can only be produced by converting straight into an output buffer. A caller that wants the parsed slides themselves, for example to inspect or reformat them, has no way to get them. This is already possible for .pptx. The same is needed for .ppt, from both a file path and an in-memory image. Error codes for unreadable or damaged input must stay as they are today, and plain text conversion must behave exactly as before.

Right now `ConvertPptSlides` and `ConvertPptImageSlides` each send text mode to `ConvertPpt` or `ConvertPptImage`. For any other mode they run `CheckDocFile` or `CheckDocImage`, map a nonzero check through `CheckResultToCode`, and pass the opened storage to `ConvertStorageSlides`. That helper does three things at once. It rejects a null storage or a non-empty `LastError` with `kResultSourceOpenError`. It fills a local `SlideDeck` via `ReadPptSlides`. Then it calls `EncodeSlides`. The deck never leaves that helper, so no caller can reach it, and that is the whole gap. The PPTX side already has `ReadPptxSlides`, and the dispatcher that picks a reader by presentation kind needs a .ppt counterpart taking a path and a deck.

I'll split reading from encoding. The storage helper becomes a pure reader: it takes a `SlideDeck&`, keeps the null and `LastError` guard, and only calls `ReadPptSlides`. On top of it I add a path reader and an image reader. Each wraps the check, the open and the read in the existing try/catch, so anything thrown while parsing still becomes `kResultFormatError`. The two convert functions then become thin: text mode short-circuits as before, otherwise they read into a local deck and encode only if the read is not negative. That matches how the PPTX converters are written. Giving the old helper an optional output argument would keep reading and encoding tangled, so I prefer the split.

One consequence needs care. `EncodeSlides` used to run inside the try block and now runs outside it. The PPTX converter is losing its own try around `EncodeSlides` as well. So I need to check whether `EncodeSlides` can throw, for example on allocation. If it can, the catch has to live somewhere else, because an exception escaping through the library boundary would be worse than an error code. Elsewhere, the library's memory path should call `ConvertPptImageSlides` with the mode it was given. The file path keeps `ConvertPptSource` only for text mode, because the slide path reopens the file by name.

Tests should cover several things. Reading a valid .ppt from a path and from an image should give a non-empty deck. Encoding that deck should produce the same bytes the non-text modes gave before. A damaged or non-OLE input should return the same codes as today, including the case where the check passes but the storage reports an error. Text mode should be byte-identical to the previous output.